Every guest syscall ends the CPU run, so the dispatcher has to return and then re-enter the run. A guest that prints byte by byte pays that cost on every call. Simple kernel calls such as write should be answered without stopping the run. Stopping at breakpoints and single-step behaviour must stay as they are.

Today the Cpu run ends with StopReason::Syscall at every syscall. The kernel reads the registers from the CpuState, answers, and the run resumes, and in the JIT that means leaving generated code each time. I want the Cpu to accept a hook that can serve a call where it stands. It gets the guest registers, with the syscall already counted and pc past it. It returns true if it served the call, and the run goes on. It returns false if it did nothing, and the run stops exactly as it does without a hook. I make it a plain function pointer plus a context, not a std::function, because generated code calls it by the C ABI once per guest call. The hook must not throw, because nothing can unwind through JIT frames. It also must not change mappings or memory, so the page caches and the generated code stay valid.

The hook is not used while breakpoints are set or by step(), so those still stop at every syscall. On the kernel side, reply() and serve() need to work on a gpr array instead of the CpuState. Calls that change or end processes, or that block, such as _exit, fork and waitpid, still return false. An exception thrown inside the hook is stashed and thrown again from syscall(). A test should check that a hooked loop runs to its end with the expected call count and answers in v0/a3. It should also check that returning false stops the run with pc past the syscall, and that breakpoints still stop at syscalls.